Two test files each carry their own copy of the code that reads tests/data/sample-firmware.hex into a list of records: it strips trailing carriage returns and skips blank lines. The copies can drift apart. The tests should share one reader, so that every test sees the sample records the same way.

Today SampleRecords in this test file reads the whole sample hex file, built from QUENMAR_TEST_DATA_DIR plus the file name, into an istringstream. It then walks the lines with getline, drops a trailing '\r', and keeps only the non-empty lines. Another test file has a byte-for-byte copy of this loop, so any fix to line-end handling would have to be made twice. I'm moving the loop into a shared test-support header, support/hex_records.h, as testsupport::ReadHexRecords. It takes a path, and each SampleRecords becomes a one-line call using TestDataFile("sample-firmware.hex") in place of the hand-built path.

I keep SampleRecords as a thin wrapper rather than changing every call site. That keeps this change small. The shared reader must keep exactly the current behaviour, meaning CRLF lines are trimmed and blank lines are dropped, or the expected images computed from the records would shift. A test for ReadHexRecords should feed it CRLF, LF and blank-line input and check that it yields the same records the old loop did. I should also check whether the sstream include and ReadWholeFile are still needed here.